When a background worker thread hits an error that should show a message box, for example failing to create an event for a thread, nothing reaches the Qt front end, or it is attempted off the GUI thread. Such a box should appear through the main UI loop with its title, text and icon intact, so users actually see the error.

Worker threads probably have no sound way to show a box today. Qt widgets may only be created and shown on the GUI thread, so a worker calling the modal message box directly would break, and dropping the message hides real failures such as a TTY event-creation error. I want the worker to hand off a title, text and icon flag (like MB_ICONWARNING) and have the main loop pick it up and show it as a QMessageBox while it runs. Whatever queue sits between them needs its own locking, since the worker posts while the loop reads.

The test runs the post from a real std::thread while app->Loop() runs. It pins down that the box reaches the loop and is shown with exactly the posted title and text. WhenModal clicks Ok, then posts S_CLOSE for the window so the loop returns S_NO_OBJECT. Joining the worker after the loop exits covers the case where the post arrives after the loop has started.